The WMP item tests and the video item tests each carry their own identical copy of the tone-period counter used to check captured sound against the reference. It should live in one shared place used by both suites, so that the two cannot drift apart.

Both suites define a file-local `Cycles` that walks the left channel of interleaved stereo, stepping by two. It marks "low" below -1000 and counts a cycle on the next sample above 1000. The hysteresis keeps codec noise around zero from counting as periods. The two copies are the same line for line. Both suites already derive their worlds from `testing::LibraryWorld`, so that shared header is the natural home. I'll put the counter there as an inline `ToneCycles` in `vorn::testing`. It has to be inline because the header is included from several translation units. The header then needs `<cstdint>` and `<vector>` itself rather than relying on whoever includes it.

I'm renaming it because a bare `Cycles` in a shared namespace says too little. Every call site then becomes `testing::ToneCycles`, including the fixed expectations of 500 and 1000 cycles. The thresholds and the channel stay exactly as they were, so no tolerance needs to change. The existing expectations in both suites keep pinning the behaviour down.